The render progress line on a terminal is not useful enough and it gets in the way. Today it shows only a percentage and seconds of audio. It does not say how fast the render runs or how long it still has to go. A warning or note that arrives while the line is up gets printed on the same line, after it. A batch shows no progress at all. I want a progress line that says how far the render is, how fast it runs compared with real time, and how long is left. Any other text should start on a clean line. None of it should appear with --quiet, with --json, or when standard error is not a terminal.

Right now `Progress::operator()` prints "\rrendering …" straight to stderr. There are two formats: the percentage with seconds of a known length, or bare seconds for a stream. `due()` allows an update at most every 100 ms after the first second, and it sets `shown`. The destructor wipes the line by writing 60 spaces. Nothing clears the line before other output, so a warn or note lands after the progress text. Lines longer than 60 columns also leave junk behind. The summary printed after the render is written while the line is still standing, because the destructor only runs at scope end.

I'll split the drawing into two pieces. `show(line)` writes "\r", the text and then "\033[K", so each update erases whatever the previous line left to its right, whatever its length. It then flushes and sets `shown`. `clear()` writes "\r\033[K" only when something is shown, and the destructor just calls it. Because `shown` moves into `show`, `due()` goes back to being a pure timing check. I'll raise its interval to 250 ms; four updates a second is plenty for a line that also carries an estimate. I'm not trying to keep the line pinned below the other text. Clearing it before writing something else is simpler, and the next update draws it again anyway.

The new line reports speed as audio seconds over wall seconds, using a `seconds()` accessor. Both divisors are floored at 1e-6 so early updates don't divide by zero. When the length is known it shows the percentage, the speed and the time left, which is the remaining audio divided by the speed. Otherwise it shows the processed time and the speed. `clockTime` formats durations: "N s" under a minute, "m:ss" under an hour, and "h:mm:ss" above that. It rounds and clamps at zero, so a slightly negative estimate near the end still prints sensibly. I build the line with snprintf into a fixed buffer, so it cannot overflow.

The callers change too. In single render, warn and note go through lambdas that call `progress.clear()` first, and the line is cleared before the summary and on the error path. Batch gets its own Progress, plus per-item lengths read from the headers, to drive a combined estimate; `active()` lets it skip reading those headers when nothing will be shown. A test under script(1) should check the percentage, "x real time" and " left" for a known length, with no % for a pipe. It should check that the summary and each batch result start on a clean line. It should also check that nothing of this, and no "\033[K", appears with -q, --json or stderr redirected.